Today, a sign-out only deletes the service session. Any chat session opened with that session's credential stays open, so a copy of the credential keeps chatting after the user has signed out. A later password reset revokes only the sessions it still finds, so it misses those chats too. Instead, signing out should end the session's chats. A reset should end every chat session of the account, whichever credential opened it, while the account can still open new chats with a fresh credential.

Right now `Store::revokeCredentials` takes only a list of credentials. `revoke` handles each named credential in one IMMEDIATE transaction, so a reset ends only the chats opened with credentials of sessions that still exist when it runs. A session that signed out earlier is already gone from `sessions`. The reset never names it, and a chat opened under it stays 'open' or 'kicked' in `rt_sessions`. The hook can't see that credential, so asking for more credentials won't fix it. I'll end chats by client id as well: the account's chat id is its user name. I'm adding a `clientIds` list that defaults to empty. For each id, `revoke` sets the state to 'revoked' on every `rt_sessions` row with that `client_id` and state 'open' or 'kicked'. Because the id itself isn't revoked, a new credential can still open a chat under it.

Empty strings get filtered out of both lists. The early return should fire only when both lists are empty, since a reset may carry no credentials but still have an account name. The header, the declaration of `revoke`, and the engine hook that passes the account name all change with this. Tests should cover three things: a reset ends a chat opened under an already-ended credential, an unrelated client stays open, and the same id can then reopen with a new credential.